When a user runs deskew from the GUI, the picture is straightened, but the user is never told how much tilt was found. The tilt the core reports gets lost. The view should tell the user the angle after the picture is upright, or after it is left as it is because the tilt was tiny.

Today CQelView::runOperation builds a qel::RunRequest from the image, a PictureState that carries the document's random sequence and the view's thinned flag, and the snapshot. It never sets an output stream. Deskew reports its tilt by printing it, so that text has nowhere to go in the GUI. The smallest fix is an optional std::ostream* parameter that defaults to nullptr, passed straight into the request's out field. Existing callers stay the same, and only the deskew command handler passes an ostringstream. I could instead add a deskew-specific result type, but the runner already prints for the scripting side, so using its stream keeps one path.

The header declaration and its comment need updating to match. The geometry command file has to register a deskew handler. That handler strips trailing newlines and shows a message only when something was printed. Empty output means the runner refused, so nothing is shown. A test should check that passing nullptr behaves exactly as before, and that deskew's printed angle reaches the stream.